PourcentageTaxe, which computes VAT and similar percentages, gives wrong cents in edge cases. Its two intermediate roundings to four decimals work on binary doubles, so a product that is exactly a half ten-thousandth in decimal (0.01 × 1.50, 0.07 × 1.50) can land on either side of the tie. The amount is also not taken as money first. The roundings should follow exact decimal arithmetic on the amount as money, and both four-decimal steps should round ties to even. The final rounding to the currency decimals should still halve away from zero. Separately, callers and tests need a way to pass the currency decimals instead of always reading them from the regional settings.

Today PourcentageTaxe returns 0 unless both arguments are positive. Otherwise it computes montant / 100.0 and rounds it to four decimals with arrondiDecimales, multiplies by taux and rounds to four again, then rounds to regional::currencyDecimals(). It reports an error only when one of those doubles is not finite. Every step works on binary doubles. arrondiDecimales tries to correct for representation error by nudging the value before std::round, but the value it nudges is already a binary product. Rates like 0.01 or 0.07 have no exact binary form, so their product with 1.50 is not exactly 0.00015 or 0.00105, and the tie rounds whichever way the binary error happens to fall. The amount itself is also never snapped to money's ten-thousandths, so 10.00004 goes into the division unrounded.

I want the whole calculation done in integers. Money::fromDouble gives the amount as a raw count of ten-thousandths. For the rate I take the shortest decimal form of the double, which is the number the user typed. std::to_chars in scientific format produces it. I read the digits into a 64-bit mantissa and turn the text exponent, minus the fraction digits, into a power of ten. That gives 19.6 as 196 × 10^-1.

Then amount / 100 is an integer division of the raw value, rounded ties to even. The rate times that result is mantissa × t, which fits in unsigned __int128 because each factor has at most about 17 digits. The power of ten is applied either by dividing with ties to even or by multiplying up.

I could have nudged the doubles harder or used long double. Neither is exact, and the ties are the whole problem. Multiplying the amount straight into 128 bits would skip the intermediate rounding, but the documented two four-decimal steps would no longer hold.

Range is the main edge case. When the exponent is positive I multiply by ten only while r is nonzero, and I check r against INT64_MAX before each multiplication so it cannot overflow. An exponent below -38 makes the result 0, since the divisor would overflow 128 bits and the result would be under half a ten-thousandth anyway. A final check against INT64_MAX returns nullopt. The caller turns that into the same error box and returns 0. That now covers PourcentageTaxe(1e300, 100), through the range checks, as well as 1e308 × 1e308, because fromDouble rejects amounts out of range. NaN and negative infinite rates never reach to_chars, because the check that both arguments are positive comes first, though an infinite taux still needs a look.

The last step to the currency decimals keeps halving away from zero, matching how fixed notation writes the amount. With four or more decimals I return r / kScale directly. With fewer, I divide by 10^(4 − decimales) and round a half up, which is safe because r is never negative. Negative decimales are clamped to 0.

To make that step testable I add an overload that takes decimales, and the old signature forwards regional::currencyDecimals() to it. The header comment needs rewording to describe the exact-decimal, ties-to-even steps and the new overload. I include algorithm, charconv, string and utility. The tests should pin down:
- ties where the even neighbour is below (4.5 × 0.01 giving 0.0004);
- the two binary-error cases, 0.01 and 0.07 times 1.50;
- the last step halving away (0.2450 giving 0.25);
- zero decimals (2.5 giving 3);
- the amount rounded as money first;
- the second error message for the out-of-range rate.